Several of the wizard's pages are still empty. The users, inputs, outputs, remote-control and names pages get a title but none of their controls. The wizard shell's own behaviour is also not hooked up: the wizard's events, the step labels, the mode buttons and the window-level keys. The wizard is wanted with every page populated and the shell reacting to the user. It should sit in the same place beside the step column, and the hidden Print button should be placed to the left of the other buttons below the wizard. Until then, users can't configure users, inputs or outputs through the wizard.

BuildWizardTab creates the TPageWizard straight on the tab and sets its geometry to 150,0 with a size of 754×556. It creates nine pages with titles. It then calls page builders only for reporting, security and modem, leaving empty comment slots for users, inputs, outputs (WPage4, WPage5) and names (WPage8). After the pages are loaded, it activates page 0 and goes on to the buttons below. Nothing wires the shell's handlers, so step labels, mode buttons and window-level keys do nothing.

The wizard fills its parent, so placing it directly on the tab and only setting its geometry is fragile. Its layout would stretch it over the whole tab, including the step column and the button row. I'm giving it a dedicated host widget at 150,0, 754×556 instead, with the wizard at 0,0 inside that. This keeps the visible placement unchanged and bounds the fill. Moving the wizard by geometry alone is what the current code does, and it can't stop the fill behaviour.

I'll fill the empty slots with BuildUsersPage, BuildInputsPage, BuildOutputsPage, BuildRemoteControlPage and BuildNamesPage, each given the same `top` offset below the header. The header needs the members these builders and their handlers use, such as the user-list handlers, SelectedUserNode and the input table setup. WireWizardShell goes after the pages are loaded and page 0 is activated, so building the pages doesn't fire handlers and the first page change isn't treated as a user action. The summary page stays empty for now. TntBitBtn2 moves from x 378 to 218. It is still hidden but no longer sits close to TntButton1 at 538.

Tests should check that the wizard sits inside a host of 754×556 at 150,0 and covers neither the step column nor the buttons. They should check that each newly built page carries its controls. The users page in particular needs coverage: selection moving between users commits and shows the flags, and sending users reaches a simulated module. They should also check that the shell's step labels and keys respond once wiring is in place.